The simulator cannot currently tell whether the loader puts the serial port's settings back when it finishes. End-to-end tests of the download command need that check: once the loader has let go of the port, its terminal settings must be exactly what they were when the simulator created the line. Without it, a loader that leaves a user's port in raw mode passes the tests.

Today the pseudo-terminal line opens master and slave, records the slave's path via ttyname_r, and on failure closes and rethrows. It keeps nothing about the slave's initial termios, so there is nothing to compare against later. I'll snapshot the slave's termios right after creation, throwing on a tcgetattr failure so the existing catch cleans up. Comparing with memcmp against a fresh tcgetattr catches any field the loader forgot to restore, without listing fields, and returns false if the line is closed.

The hard part is timing. Comparing the moment the last chunk arrives would race the loader, which restores settings after sending. The header comment says the loader holds a flock on the port and releases it last, after restoring. So I'll poll flock with LOCK_EX|LOCK_NB on the slave every 10 ms, unlock immediately on success, and give up on a non-EWOULDBLOCK error or once the limit passes. The simulator's main waits up to 5 s, sets the reception's settingsAsFound only if release happened, then closes. Tests should pin that every download route leaves the port as found.